`d88cut --version` prints only its name and version number, with no copyright, license or warranty notice. Users expect the usual GNU-style notice after the version line. The first line must stay unchanged, because scripts read it. If standard output cannot be written, the command must still fail.

Right now the `--version` branch in runCommand calls printLine with kVersionFormat and D88CUT_VERSION, then returns 0 or 1 depending on whether finishConsole succeeds. The output is the single line "d88cut <version>". I'll add a fixed notice text printed to standard output right after that line. It covers copyright, the MIT license, the free-software statement and the no-warranty line. I'm keeping it after the version line and not merging it into kVersionFormat, so the first line scripts parse stays identical. Returning finishConsole's result keeps the exit status tied to whether everything reached stdout.

The HelpAndVersion test has to match the full five-line output exactly. It should also pin the failure path. When stdout is /dev/full (fixture::Output::kDevFull), the test expects status 1 and the message "d88cut: error: cannot write standard output: No space left on device". The longer output makes a write failure more likely to surface, and I want that covered. The later help checks still reuse an Outcome named want, so I declare it after the version checks.